The internal helper that locates pixel data in a graphic takes an x coordinate it never uses: it only ever returns the start of a row. Callers such as Pixel and SetPixel pass x anyway and then index into the row by x themselves. This misleads anyone reading or maintaining the code. Make the code say what it does, with no change in behaviour.

Today PixelOffset(x, y) returns (FHeight - 1 - y) * FRowBytes, so rows are stored bottom-up and x plays no part in the result. ScanLine passes 0 for x, which is honest enough. Pixel and SetPixel pass the real x, name the result `row`, and then apply x per format, for example row[x >> 3] for pf1Bit and row[x >> 1] for pf4Bit. Anyone reading those call sites could think x is being applied twice. A maintainer might then "fix" the helper to add a byte offset for x, which would break every format at once.

I considered computing a true per-pixel byte offset in the helper. I am not doing that, because packed formats need a sub-byte bit position as well, so the per-format switch would still need x. Instead I am renaming the helper to RowOffset(y), taking only y, in the header and at all four call sites. The arithmetic stays the same, so nothing observable should change. I should still search the rest of the project for other callers of PixelOffset. A test should check that ScanLine(y) still points to the bottom-up row, and that SetPixel followed by Pixel round-trips at several x values, including x & 7 edges in pf1Bit and odd and even x in pf4Bit.